Importing a netlist through the second build's "create from .cir" command should build the circuit from the whole file, however large it is. Today the file is read into a list of lines that feeds both the text window and the build. A very large netlist should still give every element, and the caption should still count every line, even though the text window may show only the first part of such a file. This needs a test that pins it down.

Today CreateFromCir1Click reads the chosen file with platform::readLines and hands the same vector to SetTextWindowLines and to BuildFromNetlist. BuildFromNetlist sets the caption from the third line plus the line count. It skips the title, and also the second line when that line starts with '.'. It builds every line before the last. With a huge file this means a string per line just to walk the lines once. The text window and the build are also tied together. I want the importer to read the raw bytes and give them to a host call, ShowFileInTextWindow(path, bytes), which may show only part of the file. The build should then walk the text directly. It counts the lines first, picks out the second and third lines with a cursor, then walks again, calling BuildLine on each line from `first` while i + 1 < n. BuildLine should take a string_view. I'll keep the vector overload as a thin wrapper that ends each line with '\n', so that a trailing empty line still counts. The hosts in the Qt form and in the first importer change the same way.

In this test the recording host has to implement the new call, splitting the bytes back into lines so the existing text checks still hold. The new case uses a file with CRLF title and ".AC" lines, 200000 bare newlines, an R2 line and ".END". The caption must read "200004", since the third line is empty and every line is counted. R2 must be listed ahead of R1, which shows that the line just before the last one is reached and that mixed line endings are handled.